When a configuration read finds that the printer holds a different model, the "save your modified configuration?" prompt is a free-standing call. Tests and the fuzzer cannot observe or control it. Make that prompt reachable through the protocol context, so every harness that builds a context can supply and record it.

This file is a fuzz entry point. It builds a ProtocolContext from a model, an IOComm port, the reporter, the clock, the UI, the observer and the preInit string, then runs an operation picked from the input. The reader's StartNewConfiguration currently calls AskToSaveModifiedConfiguration(context_) directly. I am making the save question a SaveQuestion& member of ProtocolContext, placed after preInitSequence, so the reader calls context_.saveQuestion.AskToSaveChanges(). Once the member exists, any aggregate initialisation of the context without it fails to compile. So the fuzzer needs a test::RecordingSaveQuestion, and the fixture does too. It goes with the other locals, ahead of the context that refers to it, and is passed as the last initialiser.

A reference member fits better than a callback on UserInterface. It keeps the prompt separate from the UI and lets a recording stub stand in. Tests should pin down that a read which switches models asks the question exactly once, and that a verify or failed read does not. The fuzzer only has to keep building and running.